Several keyboard and window behaviours of the main form are wrong or missing. Backspace and Delete in the transmit window do not remove unsent text; the edit is undone. Ctrl+F1 to Ctrl+F4 do nothing, though they should fetch the call, name or QTH from HamLog when it runs. Shift and Ctrl are read from the live modifier state, so holding Shift turns every F-key into a macro. The TX Edit option and Pause do not hold keying. Speed tags leak into the stored speed. Macro labels hover with raw tags. Closing a dialog does not restart reception from a clean work block.

Today the transmit window's textChanged handler only accepts an edit that extends what the station holds. It compares the window text with TransmitText(), appends the new tail when the old text is a prefix, and otherwise calls TransmitTextChanged(held), which puts the held text back. Backspace, Delete and overtyping therefore get reverted at once. I want the station to take the whole window text, accept changes to the unsent part, refuse changes to what was already keyed or to the "TX> " prefix, and show the result. Any cut then reaches the keying queue, and the view stops deciding what counts as typing. There is one mismatch to handle. The station keeps "\r\n" line breaks but QPlainTextEdit shows a single "\n". Without care, TransmitTextChanged would see a difference on every update, and the new test has to compare the window with "\r\n" turned into "\n".

The key handler takes shift and ctrl from event->modifiers(). With Shift still held, F1 and then F2 both act as shifted. The behaviour I want is that a modifier counts from its own key-down until the next release of any key, so HandleKey reads tracked flags instead. For Ctrl, F1 through F4 currently either return early or do nothing at all. I route them to a HamLog request that goes through the station, with the commands listed in key order. When HamLog is down, the field stays untouched and the focus stays where it was.

The speed preset lives in the view as speedPreset_, and MatchReceiveSpeed computes the step from the weight combo boxes itself. I move both into the station (StoreSpeedPreset, RecallSpeedPreset, SpeedFromReceived). A temporary speed from a tag like "<+2 UP>" should then be forgotten by Ctrl+F9, Ctrl+F10, Ctrl+F11 and F10, so a later "<ORIGINAL>" does not return to a stale value. SetTransmitSpeedLabel also has to move the slider, with its signals blocked, so tag changes show up there.

The test rig needs fake logger windows. With them HamLog and CTESTWIN count as absent unless a row turns them on and supplies replies for each command. Otherwise the outcome would depend on the machine running the tests. The key list can no longer go through QKeySequence::listFromString. I split it on ", " so a row can say "send TEXT", which appends the text and ticks the keyer until it stops, with a tick cap so a held transmission cannot loop forever. A row can also press Shift alone, or deliver F-keys that carry the Shift modifier but have no fresh Shift press. The observer for control ids chooses "checked" or "text" by whether the control is a button, which replaces a hard-coded list of two ids that would not cover 1028 or 1029. A new "sending" observation reports whether keying is still waiting.

For hover help, the labels should show what they would actually send, with tags expanded. That includes the second bank after PageDown and contest label 13 with its serial number. I also add a test for each of the macro, auto CQ, send number, web links and options dialogs, both cancelled and accepted. It opens the dialog once through the prompter and checks that WorkBlockClearRequested on the chain's options is set, the same way as after sending.

The tests should pin down several things. Cuts stop at the sent text, and typing after a sent line break works. F9 toggles a hold on keying, as does Pause, and the TX Edit option also holds it. The exact speed steps after each forget key must match the expected values. HamLog replies must fill the right fields, and the fallback must leave the field and the focus alone. Finally, F2 right after Shift+F1 must act as plain F2.